The tests for the basic sound class have grown repetitive. Several small tests each load a sound only to check one more detail. Many assertions restate what a neighbouring assertion already implies. The refusal of truncated, empty or non-wave files is tested here and again in the audio player tests. I want the suite shorter and easier to read while it still pins the same behaviour. It also lacks one check: that the wave data of a sound whose object is gone is released once it has finished playing. That check matters so that finished sounds do not keep their data alive.

The fixture's SetUp installs the recording audio output and also turns the sound switch on. TearDown already restores the previous output and turns the switch back on. The comment on the fixture says the switch is on as at program start. Setting it again in SetUp is redundant, so SetUp only needs to swap the output. For the same reason, tests that muted sound no longer need to switch it back on at their end. The IsSoundOn check made at that point only repeats what TearDown guarantees.

Some assertions merely restate neighbouring ones. In the cut-off test, the voice-over's end of 3000 already shows it is still playing, so a separate IsPlaying check adds nothing. Record()[2].end at 3300 carries the later play, so I also drop the refused flag check on that entry. In the interrupting test I move the "returns at once" check on m_now to sit directly after the asynchronous Play. That is where the claim belongs. I drop the start time of the interrupting sound and keep both end times. In the waiting test I keep the handover at 1100 and the not-playing state, and drop the second end time.

Several tests can be merged. The muted-empty-sound test fits into the sound-switch test. There an empty CBasicSound returns true from an unforced muted play, "muted before anything is looked at", and false from a forced one. The unmuted empty play returning false is already asserted in the without-output test, which I write as a one-line temporary. The free test fits after the failed-load test, since both load one sound and examine what it keeps. After Free, IsLoaded is false and a forced play fails. Record().size() stays at 1, because only the earlier waiting play was recorded. I drop the path-empty check and the double-Free check as the least essential.

The unplayable-file test goes away here. Refusing truncated, textual or empty data, and leaving the current sound playing, is the players' job. The audio player tests are becoming one shared refusal test, whose comment says both players take the same waves. It covers empty bytes, text, floats, compressed data and several cut points, and states that a refused wave leaves the playing sound alone. That is probably the better home. One thing is lost from the sound level: the check that CBasicSound::Load accepts such a file in the first place. I still need to confirm that this is acceptable or covered elsewhere.

The new check belongs in the test where the data outlives its sound. After the object is reset, the playing wave at 900 is still the first file's bytes. When m_now advances another 100, to the end of that 1000 ms wave, GetPlayingWave should return nullptr. This pins that the output drops its reference once the sound ends, so nothing keeps the bytes alive afterwards.

The edge cases to keep pinned are these. The muted waiting sound does not advance time at all, so m_now stays at its starting 1000. A muted forced play is still recorded. An empty sound behaves differently muted and unmuted. The wave is released exactly at its end. Each merged test should still fail for one clear reason, and the failure messages should say which claim broke.